When a shuttle drag asks for something the playback session refuses, such as a turn to reverse that the recorder rejects, or when the session fails mid-drag, the timeline keeps going. The rest of the drag and its release keep asking for new speeds and directions. The pointer and label can end up on a faster forward speed that never played. The next Play then starts at that shown motion instead of what actually played. After a refusal or failure, the shuttle should stop asking, show what played, and let Play resume at what the session wants.

Today the pointer drag in the time slider layer sends `playDirectionChaged` and `speedChanged` to its delegate at each mark it crosses, right up to `mouseUp`. Nothing from the window can end a drag early. The play button calls `startPlayback` with a speed and direction taken from the motion the layer shows. The existing test expects "startPlayback 2 -1", and the permission test expects "startPlayback 1 1". So the layer is the source of the motion Play asks for, even though only the window's session knows what the recorder accepted.

That split is the cause of the bug. Picture playing forward at 1.0x and dragging left. If the recorder refuses the turn (for example with a "nothing there" fault on `rew`), the session stops. The drag, though, keeps stepping and asking for nothing useful. If a forward speed step went out before the turn, the layer may already show a faster forward motion. A later Play then carries that stale speed and direction back to the session. The layer has no way to know a request was refused, so asking it to guess is hopeless.

I want two things. First, the window should be able to cancel the drag in progress. The cancel puts the pointer on the mark of the speed currently shown, and the remaining drags and the release ask for nothing. The next `mouseDown` on the pointer starts a normal drag again. Second, the play button should just ask to start, and the window should choose the motion from what its session wants. I considered keeping the arguments and having the window ignore them, but then the interface still claims the layer decides the motion, which is exactly the confusion that produced the stale restart. I also considered letting the layer filter further drags on its own, by checking whether it is playing. That fails because a refusal can land mid-drag while the layer still thinks things are fine. Only the window knows, so the window cancels.

The edge cases are these. A cancel with no drag under way must be a no-op: no calls and nothing moved. After a cancel, drags on either side of centre, and the release, must leave the delegate calls untouched and keep the pointer on the mark. The label must stay on the shown speed ("1.0x" here). Re-pressing must behave exactly like a first press, so the pointer follows the mouse to the dragged x again and the same "playDirectionChaged -1", "speedChanged 1" pair goes out.

Other pieces change with this. The delegate's `startPlayback` loses its parameters, so every implementer and the recording test doubles need updating; the shuttle layer test's double then records just "start". The recovery test that exercised `recoveryStatus` and `playStop` probably goes too, if the window now puts the shuttle right through what it draws rather than through a reset on the layer. That still needs a look. An end-to-end check with the simulated recorder should refuse `rew` both mid-drag and after the release. It should then confirm the label, the pointer mark and the wanted motion are back at 1.0x forward, and that Play resumes there.

In this file the new test drags left from the pointer and asserts the first two calls. It cancels and checks the pointer sits at `centralPoint()` plus 0.45 × 7.5. It then drags to several points and releases, asserting the call count stays at two and the label reads "1.0x". It cancels again to confirm nothing happens, then presses and drags again. The play-button tests should expect a bare "startPlayback", and the button should still show "PlayNormalR" until the window draws the answer.